The per-record colour provider (pvdColor) only returns background and text colours. The program's colour rules can also ask for bold or italic text, and those are dropped, so clients cannot show them. The provider should return all four settings for each coloured component, with bold and italic given as Y or N. A disabled component must still be left out. The test for QLDI05 should check these full settings against more realistic rules.

Today ProgramServer::colourColumns reads the ADMNH XML for the program inline with a QXmlStreamReader. For each enabled component it builds a CASE column whose THEN text is "bkcolor=..;colorx=..;", using whichever condition the record meets first. Any colour that is not a number becomes the empty marker "'". The reader never looks at bold or italic. A condition that checkClauseText refuses is skipped without any trace. I am moving the parsing into a shared ColourRules module that writes the full settings text, including "bold=N;italic=N;" by default. colourColumns will take the trimmed key names, probably so a component column cannot clash with a key column. Refused conditions will be logged under a new logging category instead of vanishing. I am not adding yet more attributes inside the inline loop, because the rule format is better owned in one place.

The test data changes as well. seedColourAndUdfRules replaces QLDI05's definition, so the old expectations no longer hold. edMB005 is now enabled, so the provider returns four fields: key, gdHead, cboMB002 and edMB005. The disabled component is now edMB001C, and the test must show it is missing. The test should check exact strings. For COPTC, gdHead has bold=N and cboMB002 has bold=Y, with the same colours 16771276 and 8388608. For PURTC, gdHead gets 14087638 and 25600. CMSMV's gdHead stays empty. The test should also confirm that applyUpdates is still refused with kNotPermitted, since the provider stays read-only.